On the FrmFuture page, the Next arrow picture is drawn off-centre in its button. Every other page in the flow centres its arrows. This page should do the same so that the flow looks consistent from page to page.

Right now FrmFuture builds its controls from frmfuture_controls() and never sets how the picnext picture lays out its image. The arrow therefore uses whatever alignment PictureBox has by default, and that is probably not centred. FrmNow gets the same correction for its picprev and picnext. The cleanest option, and the one that matches the other pages, is to fetch the widget after build_controls with need<PictureBox> and call setAlignment(Qt::AlignCenter) on it. Changing PictureBox's default or the control table would reach every picture in the application, not only the navigation arrows, so I'm keeping the fix local.

This page has only picnext to fix. I should check whether it also has a previous arrow that needs the same call. need will fail loudly if the name is wrong. A test could check that picnext's alignment is Qt::AlignCenter once the page is constructed.